The encoder benchmark writes its own WAV source file of synthetic music through a private helper. Other benchmarks now need the same kind of test audio on disk: a stereo 44.1 kHz 16-bit file of a chosen length. Copying that writer again would let the copies drift apart. The shared bench header should offer it once, and a caller should be able to pick a different noise seed so that two files are distinct.

At present the encoder benchmark's anonymous-namespace `writeSource` builds a 44-byte RIFF/WAVE header with little-endian put32/put16 lambdas. It then appends one `bench::MusicSecond` block per second, with the noise seed fixed at 12345 inside the function. `MusicSecond` already lives in the shared bench header, so the natural home for the writer is right beside it as an inline `WriteMusicWav(path, seconds, noise = 12345)`. I am not adding a second copy in whichever benchmark needs it next. The default seed keeps the encoder benchmark's output byte-for-byte the same. Exposing the seed lets a caller make files that differ, which probably matters for anything that dedupes or caches by content.

The header needs `<QFile>`. I'm also dropping the benchmark's own `QtEndian` include and its `writeSource`, and calling the shared one instead. Because the rate is fixed here, the format fields are rate, rate*4, block align 4 and 16 bits. The data size is computed in quint32, which is fine at benchmark lengths. A short write of any block, or a failed open, returns false. The header write itself is not checked, which matches the old code. A quick check: the file size should be 44 + 176400·seconds, and two different seeds should produce different data.